The data function for the caption-fit test in TestForm1 spells out each row by hand. Every row repeats the control name, and each tag ("Command3 first", "lblStat searching", and so on) is made up separately. This is noisy, easy to get out of step, and the tags do not say which caption failed. Adding a caption should take a single line, and each row should be labelled plainly with its control and its exact caption text.

Right now captionsFitTheirControls_data adds ten rows with QTest::newRow. For each one I pass a made-up tag, then stream the control name and the caption as two string literals. The control name is written twice per row, and the tags are ad-hoc words like "first", "next", "count" and "progress". When a failure is reported, I then have to map the tag back to the caption it meant. Some controls get two captions: Command3, lblStat and lblPosition. So the tag has to keep those rows unique, and only the caption text does that reliably.

I'll move the name and caption pairs into a local array of std::pair<const char *, const char *> and loop over it with a structured binding. Each pass calls QTest::addRow with the format "%s: %s" and streams QString::fromLatin1 of both strings. The tag then comes from the data itself, so it is descriptive and unique because no two pairs repeat. The captions are all plain ASCII, so Latin-1 conversion is fine. The "name" and "caption" columns keep their types and the same ten values, so the test body needs no change. I should still confirm the Qt version supports QTest::addRow and the build allows C++17 structured bindings. The test should keep failing when any caption gets clipped in its control at the fixed geometry. The only visible change is in the row labels.